Reading a Japan Post file (KEN_ALL.CSV or JIGYOSYO.CSV) should never hang the postal update or exhaust memory. If the path names a FIFO, the update can wait for ever. A huge or sparse file, a single line of a million commas, or a file with more lines than any real list can make the reader grow without limit. Such input should be refused at once with a clear Japanese message. The message should name the file and say what is wrong: not a regular file, too large, too many fields on a line, or too many lines.

At present the reader probably opens the path and reads whatever it finds. Opening a FIFO for reading blocks until a writer appears, so the update waits for ever. A sparse file of a gigabyte reads back as a gigabyte of zeros in memory. Parsing is no better. The existing rows already refuse a line with more than 15 fields, but the count seems to be checked only after the whole line is split, so a line of a million commas first builds a million empty fields. The number of lines is not bounded either.

The file has to be checked before it is opened. I want a status check that refuses anything that is not a regular file, with "は通常のファイルではありません". It should also refuse a size beyond a sane ceiling, with "は大きすぎます". A 1 GiB file must be well over whatever ceiling I pick. Both messages name the file, as the existing error for a missing file does. The parser then stops as soon as it meets the sixteenth field and reports line 1 with the existing "項目の数が 15 を超えています" text. It also stops at line 250001 with "行が多すぎます（250000 行まで）". That limit is just above what either list can hold, so a real file is never refused.

I prefer a status check to a timeout or a read cap for two reasons. A timeout still stalls the update. A read cap still reads some bytes from a FIFO. The per-line and per-file limits in the parser are still needed, because a file under the size ceiling can still be shaped badly. The built-in directory fallback probably wants the same guards on its own list file, with the reason reported. That needs a look alongside this.

For the tests, two data rows cover the parser: a million commas on one line, and 250,001 lines of 15 empty fields. A separate test builds a FIFO with mkfifo and a sparse 1 GiB file in a QTemporaryDir. It checks that each is refused with its reason and its file name, and never blocks. That test needs QTemporaryDir and sys/stat.h.